When the descent autopilot runs, the booster always flies the same landing law. There is no way to fly a precision landing that steers onto the pad and times the burn to stop there. Users want to choose the precision law for the descent instead of the existing one. Nothing should change when it is not chosen, and the grid fins should still unfold while either law flies.

Right now, when apDescent is 1, clbkPreStep calls descentStep on every step. If the fins are still stowed, it moves finsState to kFinsUnfolding. That happens after advanceSequence, and before the flyback and reentry autopilots and the legs and fins parts. The new precision guidance computes when to light the engine and the thrust vector for each step, and a separate glide module steers the unpowered fall. Both need a step function of their own to drive them. I want the choice made at this one dispatch point. I could branch inside descentStep, but that would mix two laws in one function. I will test landingLaw against kLawPrecision and call precisionDescentStep when it matches, and descentStep otherwise. That way the default behaviour stays the same. The fin unfold stays outside the branch, so it runs under both laws. I will also update the header comment for part 6.

I still need to define landingLaw and its selector, probably with the default on the old law, and check whether it is saved with the state. I also have to write precisionDescentStep itself. A test should show that with the default law, descentStep alone runs. With kLawPrecision, precisionDescentStep should run instead, and the fins should begin unfolding in both cases.